Several fuzz targets each carry their own copy of the same check: a label written to the label file must read back, and writing it again must give the same bytes. We want that rule to live in one shared place, so every target checks the identical thing.

In this target, after the PBM check, I encode the document with encodeLabelFile, decode it into a fresh LabelDocument, abort if decoding fails, and abort again if re-encoding gives different bytes. The form-reader target has the same four lines under another comment. Because it is copied, the check can drift between targets. The shared fuzz support header already holds what the targets have in common, and it is the natural home for a round-trip check.

So the shared header gets checkLabelFileRoundTrip, which does that work and aborts if it fails. This target then calls fuzz::checkLabelFileRoundTrip(document). Since the header now includes document/label_file.h, the target's own include becomes redundant and goes away. The failure behaviour must stay the same: abort when decoding fails, and abort when the second encoding differs. The existing fuzz corpora should still pass unchanged, and that is what I want to confirm.